Several source and test files drift from the project's automatic formatting rules. Array initialisers are wrapped by hand and trailing comments are aligned inconsistently. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace noise. Behaviour must not change.

The zoom-table test in the MangaSystem suite lists its 25 expected factors in a hand-wrapped initialiser with seven values per row. The formatter packs the list differently: nine values per row under the configured column limit, with the columns aligned. The same kind of drift appears elsewhere. The bench label table is wrapped by hand. The trailing comments on the brush slots in the bench slot enum, in the edge test cases and in the CMangaSystem option block are aligned in a way the formatter rewrites. So I am simply running the formatter over these files rather than hand-tuning each one, since fixing them by hand would just drift again.

This is whitespace only. The 25 zoom values, their order and the assertion loop stay the same, and so do every label, enum value and test case. The existing tests are the check: they should pass exactly as before. In the grey-darkening case table, the formatter puts the last two cases on one line. Their values are unchanged, but I should check that the "no edge, no change" comment still reads sensibly for the case beside it.